Today the program shows only the designed balance of each joint. It cannot show how long each joint was really driven on the serial line, so the operator cannot see the real figures or drive the arm back to its start pose. The wanted outcome is that the program times each joint's real movement from its own writes to the board, and counts a board restart as every motor stopping.

The link class sends each code in sendCode. It calls noteSent first and then writes to the line. When the board answers with ReplyOutcome::Recovered, noteAnswered resets mayMove_ because the board restarted with every motor off. None of this is visible outside the class, so the window has no way to time what the joints actually did. I want a small watch struct holding two callbacks: one is told of every code right after its write, and the other is told when every motor goes off. I prefer this to having the link measure time itself, because the link stays unaware of ticks and ledgers, and the window can pass the events on to a separate ledger with its own clock.

A write that is cut short may still have reached the board, which noteSent already assumes. So the written callback has to fire before the failure check, even when the write fails or the line is lost. Both callbacks can be empty, so each call needs a guard. The window registers the watch in its constructor. Tests should pin down three things: a failed write still reports the code, a Recovered answer reports every motor off, and an Ok answer does not.